The auditorium view's "Light and Sightlines" group has no way to enter the height of the projection booth's floor, even though the section drawing shows the booth floor. Users should be able to set it there and have it stored with the room's light values.

Today the group holds the screen gain, port glass and 3D transmission fields, plus three row fields: nearest row, farthest row and eye height. All three row fields go through StoreSeatRows, because together they make up one seat-rows value. The booth floor is a separate value on the auditorium's light, Light().boothFloor, so I give it its own LengthEdit member, m_boothFloor, built with MakeRowEdit. It gets its own StoreBoothFloor slot instead of joining the seat-rows loop. It sits in the row column at grid row 3, which pushes the four angle figures down one row each, to rows 4 through 7.

StoreBoothFloor reads OptionalValue, so an empty field means no height. It returns early when there is no auditorium or when the value is unchanged, so a commit that changes nothing stores no undo step. The field also needs an objectName and an accessible description. The header comment needs updating too. A test should check that a commit stores exactly one step, that an unchanged or cleared commit behaves correctly, and that the figures still land in the right grid rows.